Key generation currently draws the secret vector and the error vector in two separate passes, each running its own batches of four sponges. When k is not a multiple of four, the spare lanes of each pass only recompute the first polynomial of that batch and are then thrown away. Key generation should instead draw the secret and the error together, with keys staying byte-for-byte the same. The one-vector-at-a-time samplers should stop being library code but stay available to the tests as a reference, so any joint sampler can be checked against them.

Today the library header has smaug_sample_secret_vector and smaug_sample_error_vector. Each walks the vector four polynomials at a time. Every lane's input is the 32-byte seed followed by the byte k*i, and the secret sampler adds a counter byte set to 0. All four lanes are hashed with shake256x4. When first + l runs past k, the lane is padded with the index first, so its output is computed and ignored. After a secret lane's first attempt fails, smaug_retry_secret runs alone on that lane's input, and a failure there makes the whole call return -1. The error sampler has no retry and simply decodes each stream with smaug_error_from_stream.

Once key generation samples both vectors in one routine, these two functions are no longer used in the library. I am moving them unchanged into the test helper header, next to fill_random, with a comment saying they are references. I could keep them in the library for callers who want one vector only, but that leaves dead code in the shipped header. A brand-new reference written in a different style would be weaker, because the point is to compare against the exact per-vector behaviour keys have today. The test header probably needs to include whatever declares shake256x4, smaug_secret_from_stream, smaug_retry_secret and smaug_error_from_stream, plus <cstring> for memcpy. That still needs a look. Any other callers of the moved names also need checking.

A joint sampler has one awkward detail. The secret input is 34 bytes and the error input is 33, but shake256x4 takes a single input length. Mixing the two kinds in one four-lane call probably needs care. The tests should check that, for every parameter set, the joint sampler's secret and error match these references. They should use many random seeds and cover k values that are not multiples of four. The retry path and its -1 result should be forced or found and compared too.